The channel count of one multiplexer (16) and the "%%" marker that stands for a reply timeout are written out as bare literals in several places: the live reading, continuous measurement, channel windows, the link layer and the data file layout. Both should be defined once and shared, so these places cannot drift apart.

In this file, `Posizioni` is a local literal 16. The label loop in `leggi` builds channel names from a second hard-coded `16 * n + i`. `MisCont` carries its own `CanaliPerMux`. `FinestraCanali::Righe` and `CanaliMux::MassimoCanali` repeat 16, and `DataFileLayout` uses 16 for the channel numbering. The "%%" timeout marker has the same problem: `Modulo1` sets it on a timeout, `ReplyFields` fills it in for interrupted reads that timed out, and `MisCont` compares against its own copy. A change to any one of these copies would quietly break the others.

I'll put both values in one common `Datalogger` header and point every user at it. In this file, `Posizioni` takes its value from the shared constant, and the label arithmetic uses `Posizioni` rather than a second 16. That header is a better home than `MisCont::CanaliPerMux`, because the config and link code should not depend on a live-measurement widget, so that member goes away. The `qBound(0, mux[m], 16)` clamp in `DataFileLayout` still uses a literal and needs a look. Behaviour should not change. A test should check that labels on page n run from CH16n to CH16n+15, and that a timed-out reply is still recognised as a connection error.